The mode-name table packs two entries onto most lines and aligns them into columns, while the last entry, the Kenwood FSKR mode, sits on its own line. This makes the table hard to scan and makes adding or removing a mode produce noisy, reflowed edits. Each mode-to-name pairing should sit on its own line so the table reads and changes cleanly. Behaviour must stay exactly the same.

Right now kNames is a constexpr std::array of NamedMode entries. Most lines carry two pairs, padded with spaces into two columns, and the KenwoodFSKR entry stands alone at the end. That layout is probably what a formatter produces when it packs a braced initializer list. The catch is that adding a mode in the middle shifts every later pair and reflows the column padding, so a one-line change touches much of the table. I want one entry per line. That way the list lines up with the rigmode values, and each pairing, such as Packet to "PKT" and Digital to "DIG", is easy to check by eye.

This is a layout change only. The entries keep their order and the strings stay as they are, so the array size and any lookup that depends on position do not move. The trailing comma after the last entry stays. A formatter probably keeps one-per-line layout when a list ends in a comma, but I still need to check that the project's formatting run does not pack the entries back together. No test needs to change. Existing mode-name round-trip tests, if there are any, should pass unchanged.